Some fields draw text in one of the shared Arial-style fonts, and when a caption or value is too long or too tall for its fixed place it gets clipped. Such a field should keep its position and size, and its text should be drawn smaller until it fits, down to a sensible minimum.

Today the header offers ArialFont, which turns a Windows cell height and weight into a pixel-sized font. Nothing checks whether a given string fits the rectangle it is drawn into. With our substitute font the text can run wider or taller than the old layout expected, so captions such as a drop list's chosen item get cut off. Moving or enlarging the fields would break the fixed dialog layout. So I want one shared helper, FitFont, declared beside ArialFont. It takes a font, the text and the room as a QSize, and it lowers the pixel size one step at a time until both the horizontal advance and the line height fit. A smallestPixels floor, 7 by default, keeps the text readable.

Edge cases: a font set in points has a pixelSize of 0 or less, so I first read the real pixel size from QFontInfo. If the text never fits, the loop stops at the floor and the text is still clipped, which is acceptable. The header needs QSize included. The drop-list control gets CaptionRoom and CaptionFont, which probably use the new helper. Tests should check three things: a short string leaves the size unchanged, a long string shrinks until it fits, and an impossible fit stops exactly at smallestPixels.